The current directory's statistics and credit sections are tracked twice: as currentdir_section/currentdir_credit_section and as SECTION/CSECTION. Each copy has to be kept in step with the other by hand. Keep one pair that every reader and writer uses, so the two can't drift apart.

Right now the header declares currentdir_section and currentdir_credit_section. The comment says main() starts them and the login and every change of directory set them. It also declares SECTION and CSECTION, set by login and CWD. The cookies, SITE USERS (is_leech, list_detail) and the credit cookie read the currentdir pair. show_xferstats has to set both pairs for every stat_section page, and then save and restore all four. That is a duplicate. Any place that updates one pair but not the other makes the cookies show a different section than the transfers use. SECTION/CSECTION is the pair the transfers and CWD already drive, so I keep that one. I drop the currentdir pair and its definition. I also drop the reset in set_up_process, and I expect SECTION/CSECTION are set up elsewhere, which still needs a check.

After that, every reader switches to SECTION/CSECTION. The cookies keep their bounds check against MAX_SECTIONS and fall back to 0. show_xferstats saves and restores only the one pair. The header comment for SECTION/CSECTION should list the new readers and mention that SITE STATS sets them per page. In the tests, the fixtures reset SECTION = CSECTION = 0 in place of the old names. The stats test should confirm that both are back to 0 after SITE STATS has shown every section page. The per-section cookie tests should set SECTION and CSECTION directly.